The panel can be driven only from its own window or the session bus. The plant wants each bench panel on its MQTT broker, so dashboards and Home Assistant can see channel states and send commands. Users need to give the broker URL, the panel's name on the broker, the CA file to trust, and a file that holds the password. They also need to turn Home Assistant discovery on or off. These should work the same way as the existing options, from the command line or a config file. The printed settings summary must never show a broker password.

Today the settings table lists Port, Log and Bus, each with its config name, its option name, a default and a help text. describe() prints every setting as name=value followed by where the value came from. I add five entries for the broker: mqtt, mqtt_id, mqtt_ca, mqtt_password_file and mqtt_discovery. Their keys go into the SettingKey enum ahead of Count, so the fixed-size array still fits. Each one gets help text that a user can understand on its own. The URL forms are mqtt://host[:port] and mqtts://[user@]host[:port]. The default id is the host name plus the device, as in bench3-ttyUSB0. The CA falls back to the system's. The password file must be readable only by its owner. Discovery is on|off and defaults to on. The other four default to empty, which means no broker, the derived id, the system CAs and no password.

The password belongs in a file, not in the URL. The config checker will probably refuse a URL that carries one. Even so, describe() runs over whatever the user typed, maybe before that check has refused it. A password written into the URL would then go straight into the output. For the Mqtt key only, I parse the value with QUrl. If the URL has a non-empty password, I print it with QUrl::RemovePassword. Otherwise I print the raw value unchanged, so ordinary URLs and every other setting look exactly as before. I don't mask every value, because nothing else here is secret. I don't blank the whole URL either, because the user should still see the host they configured.

Tests should check a few cases. mqtt://user:pw@host appears in describe() as a URL with no "pw" in it. A URL without a password appears unchanged. The five new names appear with their defaults. The broker parsing, the id checks and the bridge itself belong to other files and need their own tests.